The coach-changes window (Form57) and the competition list (Form29) show their rows in a plain markup label named "p_camp". These should look like the rest of the restyled screens. The coach-changes test must keep checking that each row shows the club's name, the old coach and the crest.

Today the test reads the rows by getting "p_camp" as a TMarkupLabel and joining its HTMLLines(). From there it looks for the team name, the dismissed coach's name and the crest image tag "<IMG src=\"idx:0\">". Once "p_camp" becomes a TUiSmoothPanel in the window layouts, that Get<TMarkupLabel> will no longer find the right class. The panel keeps its text in a caption object, set through Caption().SetHTMLText. So the test should read Caption().HTMLText() as one string and drop the line-joining loop. The row content is unchanged, so the three find checks stay as they are.

I also need the smooth_panel header in the test. Other tests that poke at "p_camp" need the same change. The dismissal route test checks for non-empty text. The match test helper Markup() probably needs to accept either kind of control. What the test should pin down is that the panel's caption text still holds the club name, the old coach's name and the crest image index.